A JSON request body can be much larger than what its route reads. The dictionary update route and the dictionary import upload both turn the whole text into an in-memory tree without any bound on how much memory that tree takes. Large or padded JSON should be refused with 413 instead of exhausting the server's memory.

Right now dict_update calls json_object_body(request), which builds the entire body as an ordered_json object before the handler reads only "item", "zone" and "action". The only limit is the content length, and a tree can take many times the memory of its text. dict_import passes the uploaded file's content straight to import_data through decode_utf8. Nothing in that path estimates the cost first.

The body reader now takes the list of top-level members a route keeps. It parses through the SAX interface, so members the route does not read are parsed but never kept, and it answers 413 when the kept members exceed a memory bound. I'm choosing that over a smaller content-length cap, because a cap like that would also reject legitimate large imports. So dict_update names its three members, and generate names "zones".

The import has to keep the whole document, so it gets check_document_cost on the raw part content before decoding. That check answers 413 for JSON that costs too much memory as a tree. It lets non-JSON text through so the importer can still report its usual error.

Tests should cover:
- an update body padded with an extra huge member, which should still succeed;
- an oversized kept member, which should get 413;
- an import of a costly document, which should get 413;
- a non-JSON import, which should still get the importer's own error.